The `--like` tests for varnu-pack never check the case where the original archive has more entries than bitmaps are given. varnu-pack should refuse that with "has 2 entries but 1 bitmaps were given". The converter, though, still converts that original fine, and the test should pin down both behaviours.

The PackLike test runs a table of cases. Each case packs with `--like orig.arc` and expects either the stored entries or a refusal reason. It then runs the converter on orig.arc and expects status 0 exactly when the refusal is empty. The missing case is an original with two entries, `two`, packed against a single bitmap, `large_in`, which varnu-pack should refuse. That refusal is about the bitmaps given, not the original, so the converter should still convert orig.arc with status 0. Tying the converter's status to `c.refusal.empty()` alone would mark this case as a failure.

I don't want to restructure the check or split the case out into its own test. Instead I'll add a bool to Case, `original_converts`, defaulting to false so existing rows stay as they are, and widen the condition to `c.refusal.empty() || c.original_converts`. The new row sets it to true. The test then pins down both halves: the refusal text matches, and the converter returns 0 on the same original.